The source files have drifted from the project's formatter style. Some nest preprocessor directives with indentation. Some let lines run past the column limit. Some put short bodies on one line where the formatter would break them, or the reverse. Reformatting one file at a time means mixed styles and noisy reviews. The files, this Windows editor display guard among them, should read as the formatter would leave them, with no change in behaviour.

This file indents the NOMINMAX define inside its `#ifndef NOMINMAX` guard. It writes `__uuidof (IDXGIFactory)` with a space before the parenthesis. It keeps the `EnumOutputs` lambda body on the same line as the lambda head in the `outputsEndCleanly` call to `listEndsCleanly<IDXGIOutput>`. None of that matches what the formatter produces. So I'm aligning it: directives flush left, no space before `__uuidof`'s argument list, and the lambda body moved onto its own line under the capture list. That last line was long and is probably over the column limit. The logic of `displayAnswersForEditor` stays exactly as it is: create the factory, bail on failure or null, then walk the adapters and their outputs.

I'd rather let the formatter drive this across the whole set of touched files than hand-edit only the lines that look wrong. Otherwise the next formatting run reintroduces churn. Other translation units get the same treatment for their Windows include blocks and over-long calls. Nothing functional should move, so the test is that everything builds and the existing editor-host and display tests still pass unchanged.